The data window's table is filled once, when its columns are added from the log's channels. After that it never changes, even when those channels are computed again or removed. Saving the table can therefore write values that no channel holds any more, or write a column for a channel that no longer exists. Saving a window that has only its row-number column also goes ahead and produces a dataset with no attributes. The saved table should always match what the channels hold at the moment of saving. A window with nothing to save should warn the user and write nothing.

Today TMDIDataChild::AddChannels builds its columns through datagrid::AddChannelColumns. TMDIActionChild::BtnDataWinClick builds its columns through AddGraphDataColumns. Both copy the channel values into the CellTable, along with name, type, min and max. After that the grid keeps no link to the channels. BtnSaveClick and SaveData write whatever cells are there. When a channel is recomputed or removed, the grid still holds stale numbers. Deletecolumn1Click only removes the cell column.

Keeping TimeChannel pointers per column looks natural, but a removed channel would leave a dangling pointer. So I record, per grid column, the channel's full name and a fill callback. The lookup goes through File->stream's FindChannel each time. The fill has to differ by origin: plain channel columns refill through datagrid::FillChannelColumn, and graph columns must refill against the same graph rows, so the action child passes a lambda that captures rows. That means pulling the fill bodies out of both Add functions into functions that return whether any typed fill matched.

FollowChannels walks the columns from last to first, so deleting a column does not shift indexes still to be visited. A column drops when its channel is gone or its fill fails. Column 0 and columns without a name are skipped. The per-column records must also be kept in step when the user deletes a column by hand. Saving runs the refresh first, then refuses with a warning when only column 0 remains, in both the button path and SaveData itself. For graph columns, the numbering starts one past the class column. While here, NaN values should stay out of min and max. Tests should cover these cases:
- a recomputed channel changes the saved values and extremes
- a removed channel's column disappears
- a manual delete keeps later columns following the right channels
- a save with only column 0 returns false